Parameterized test cases across the test suite show up only as numbered instances (Steps/ObjectListGrowthTest.CapacityGrowsInStepsOfFourEightAndSixteen/0, /1, …). When one fails, the output does not say which input broke. Each instance should carry a readable name derived from its parameters.

Right now the ObjectList growth suite instantiates ten GrowthCase values with no name generator, so gtest labels each instance only by its index. A failure at /7 tells me nothing until I count through the Values list. The same problem shows up in many other parameterized suites. One of them already builds "Case" + index by hand, which is hardly better. I want one shared helper in tests/core/CaseName.h, NameCases, that takes either a lambda over the parameter or a member pointer. Each suite then passes it as the fourth argument, without writing its own TestParamInfo lambda.

For this suite the count alone tells the cases apart, since it is unique across all ten. So a name like "17_items" is enough, and I leave out the expected capacity. The count 0 gives "0_items". That starts with a digit, which gtest accepts in parameter names. The helper probably still needs to turn characters that gtest does not allow into underscores, and to make duplicate names unique. Text-based suites such as the source-count one pass names like "" and "a;b". A quick check should list the test names and confirm that each one is distinct and readable.